The live meeting benchmarks do not measure a single reply from the speech service the way it actually reaches the window. Today a transcript update is measured as a whole new model of the transcript replacing the old one. In a real session, the session hands the window only the changes to the newest line. Because nothing measures that path, nothing shows whether the cost of one reply, up to the page being laid out and the frame painted, grows as the meeting gets longer. I want a benchmark that compares a short meeting with an hour-long one and makes that growth visible.

The live meeting benchmark file already has a window fixture, `LiveWindow`. It measures one frame, a transcript update that replaces the whole model through `sync_rows`, a replay of a second of updates, and a huge-text reply. After each update, `transcript_updates` does the same sequence inline. It syncs the backend, finds the newest row's instance in `w.page->rows`, asks for its `window_rect`, and, when painting, paints the window into a 1200×800 image. None of this goes through the path a real reply takes. That path is `TranscriptView::apply_transcript_changes` with a vector of `LineChange`, which edits the newest line in place.

The model side is gaining a record of which rows were written since a revision, `rows_written_since`, so that a list following rows by revision can look only at those rows. If that works, a reply's cost should stay the same whatever the meeting's length. I need a benchmark that would catch it if that stopped being true. It should run at 60 lines and at 1,200 lines, with and without painting. Painting draws the whole window, which costs roughly the same at any length and would drown out the part that matters. So the CPU figure without painting is the one to watch.

First I'll pull the "laid out and ready, optionally painted" sequence out into a helper, `ready(LiveWindow&, QImage*)`, and use it from both the existing `transcript_updates` and the new benchmark. Both then measure to the same end point, and the existing benchmark's behaviour doesn't change: it passes its image only when `paint` is set.

The reply generator should follow a realistic rhythm. The other party's line grows by a word for a fixed number of replies, then the translation arrives in a few replies. Those replies carry an unchanged text edit at the current offset, a translation append, `final` set, and `settled` on the last one. Then the next line starts. With 12 words and 4 translation replies, a line takes 16 replies. Line ids start at 1,000,000 so they cannot collide with the fixture's seeded lines. I'm assuming the view treats an unseen id as a new line appended at the end; that needs a check in `apply_transcript_changes`. The first edit starts at offset 0 with "Could", and later words are " you". Offsets accumulate by the byte size of the append, which matters for the Korean translation text, since its byte length is not its character count.

The meeting must not drift far from its nominal length. Otherwise the 60-line case would quietly become a much longer meeting during the run. So I'll fix the iteration count at 1,600 replies, which is a hundred new lines at 16 replies each. That is a modest addition at 1,200 lines, though large relative to 60. Still, an auto-scaled iteration count could be far larger. Building the next reply happens with timing paused, so only applying the reply and reaching ready are measured. The benchmark reports a rows counter so the final length is visible. It is reported in microseconds, since a reply should be far cheaper than a frame. If the window fails to open, it skips with an error, like the existing benchmarks.

The model tests alongside this pin down the record of writes. An append or an in-place edit names its row. Repeated edits are each listed. Inserts, removes and resets report that rows moved, and a sync that only grows at the end names the rewritten and appended rows. The follower test checks that exactly the rows whose revisions changed get restated. The benchmark itself does not pin the outcome; it only reports it, so the per-reply figure at 1,200 lines has to be compared by eye with the figure at 60.